The helper thread that reads the input ahead is named and shaped only for reading. The output side would gain from the same background thread that writes chunks while the engine keeps working. The helper should serve both directions under one general name, with behaviour for readers unchanged.

Today the source header keeps a ReadAhead reader beside its window. The platform files drive it: StartReaderThread, ReaderMain and RunReader, with semaphores on POSIX and auto-reset events on Windows. Each platform's comments say the thread "only reads". The injected fault returns a read error from InjectedReadError. Output goes through WriteBuffer, which loops until done and then applies the fault seam on POSIX, while on Windows it applies the seam before the loop. To let a background thread write as well, I rename the type to ChunkThread and the system hooks to StartSystemThread, EndSystemThread and ThreadMain. I also rename the injected error to InjectedIoError and split WriteBuffer into WriteOnce, the plain loop, and a wrapper that consults the seam.

A separate writer thread type would copy the ask/answer handshake, so one general thread seems better. In this header only the member type and the comment naming the helper change. The Source code that reads chunks needs the new names for the state check and for start/stop, and the system header include is renamed. One detail needs care on Windows: the seam moves from before the write to after it. Tests should pin down that reads, fault injection, and write results behave as before.